The settings window's Account page offers nothing for accounts that log in with OAuth2. There is no way to pick how an account authenticates, to enter its issuer and client id, or to sign in in the browser and get a refresh token stored. The password field stays enabled even when a password is meaningless. Users need to configure and sign in OAuth2 accounts from this page.

Today the Account page's property grid ends with the row that says where passwords are kept, lblPasswordStore. The window keeps its copy of the accounts in FAccounts and knows the secret store's presence through FPresence. It knows nothing about access tokens. The program builds its token holder next to the secret store, and that holder outlives the window. So I'm giving the window a non-owning pointer, FTokens, set through SetAccessTokens. Because the page may not be built yet when that call comes, I store the pointer and only pass it on to the panel if it is built. Otherwise CreateAccountPage hands it over when it builds the panel.

I'm putting the sign-in UI in its own widget, TSignInPanel, forward-declared in the header so it doesn't get pulled in there. The window wires the panel up through a Current callback and an OnEdited callback instead of the panel holding account pointers. That matters because FAccounts can reallocate. A new private ShowSignIn runs on every selection change. It shows the selected account, or none if the index is out of range, and enables txtPassword only for aaPassword or when nothing is selected. ShowPasswordStore also has to tell the panel whether a token store exists. A test should pin down that switching to OAuth2 disables the password field and keeps the issuer and client id.